The download list says nothing about why a URL was picked up from a page, for example whether it came from an img srcset entry or from an a href. Users need that to understand and tune what a crawl grabs. Add a visible column that shows, for each found entry, how it was found.

Today the OnGetUrlNotify handler in TyaRunFlow adds a task through FDownload.AddTask and passes the item on to OnFileFound. The analysis may already know why it matched the link, but that never reaches the item, so the list model has nothing to show. I plan to keep the reason on TyaDownloadItem as a plain string. Right after AddTask succeeds I read it from FAnalysis.FoundReason(), which I take to still describe the current match at that point. AssignTo has to copy the string, or it is lost when items are cloned. Entries added by hand or read from a list file leave it empty, because the list file format does not store it. I am not extending that format here.

The model gets a ColFoundBy column, with display, tooltip and sort roles matching Referer, plus a header string. The view gives the column a fixed width. The window test for the download command should pin the end-to-end path: every finished row reports "a href" in ColFoundBy, since the test site links its images with anchors.